In the launcher's error box test, the switch-failure message times out and disappears while the test is still checking the errors shown with it. A long failure message should stay up until the user dismisses it, because it needs time to be read in full. The test should reflect that.

Today the test raises the switch failure by emitting m_backend->launchError with the filled "build.error.switchFailed" text, and then emits the kept-files warning the same way. Each error raised through launchError probably gets an automatic display time. That means the failure can expire while the test is still looking up the box's rows through item("errorPlace_1") and errorPlaceText. The behaviour I want is that the failure stays until it is put away. A long message should not disappear while someone is reading it, and the test should not depend on timing.

So instead of emitting the signal, I call the launcher's showError directly through QMetaObject::invokeMethod, passing the failure text and a duration of 0. I wrap the call in QVERIFY so a renamed or missing method fails the test loudly rather than silently. I am reading 0 as "no timeout"; that still needs a check in the QML side. The kept-files warning still goes through launchError as before. The test should then confirm that both rows appear and that the failure is still there while it reads them.